The header-table tests are not formatted to the project's style. Long lines and `ColorCase` entries are wrapped by hand, and the file's own header is not the first include. Worse, the whole-report test that checks how header tables are written back feeds in a template body holding a tag (`\\A:PRICE\\`). It then expects that tag to come out unchanged, even though the run is given no data. So a test meant only for header tables also depends on what happens to an unresolved tag. I want this test to check the header tables and nothing else, and the file to follow the formatter's layout.

The test `RunWritesTablesBackWithoutInformationGroup` writes a small template to a file and runs it through `ExecuteToStream` with an empty argument. It then compares the bytes. The template has a font table, a colour table, a stylesheet and an info group. Its body is `\pard\cf1 Red \\A:PRICE\\\par`. The test expects the same body in the output, which asserts that a tag with no data passes through verbatim. That says nothing about header tables. The point of the test is that fonts come back in the report's charset (`\fcharset136`), that the CRLF between font entries is dropped, that the stylesheet loses its newline, and that the info group goes away. If tag evaluation or unresolved-tag handling ever changes, this test would fail for a reason outside its subject.

I'll replace the tag with plain text, `Red text`, in both the input and the expected output. The `\cf1` stays, so the body still refers to a colour from the table. That keeps the colour numbering relevant without pulling in the tag machinery. The other option is to supply data so the tag resolves and to expect the resolved value. That would tie the test to expression evaluation and data binding too, which is the opposite of what I want. The real-document tests are moving the same way: their comment now says those documents hold no tags, so the output shows what scanning and assembly alone do, and the `tags` document is no longer in that list. Tags are still checked in the tag-finding test, so coverage of tags remains elsewhere.

The rest is layout from the formatter. The file's own header, `engine/qebasereport/header_tables.h`, goes first, on its own line above the gtest include, and leaves the later group. The `ColorCase` values that overflow get wrapped. When the name, input and expected list together are too long, the formatter either puts each on its own line or breaks just after `ColorCase{`. The long `EXPECT_EQ` in `WritesEachTableItsInsertionEntryNames` splits its expected string onto a second line. The expected-bytes call in the run test breaks after `EXPECT_EQ(`. None of this changes what the colour cases assert. The inputs and expected vectors stay byte for byte the same, including the auto entry after a blank, the clamped values, and the missing trailing semicolon.

The same formatting pass touches the other test files: the `kMarks` table in the scanner fixture, the template-records tests, the quote-form cases with concatenated byte literals, and the real-document list. The files should all agree with the formatter, so a later run over the tree produces no noise. In the quote-form cases the literals get split across lines, but adjacent string literals still concatenate to the same bytes, so those tests mean the same thing.

The edge I check in the run test is that plain text doesn't accidentally trip anything the tag did. `Red text` is followed straight by `\par`, with no blank, and the output must reproduce it exactly. The closing brace of the document follows as before. The charset rewrite, the dropped info group and the CRLF after each table line are still asserted.

What the test should pin down, after this, is only the header-table write-back: the fonts in output charset and unseparated, the colour table intact with its leading auto entry, the stylesheet entries joined, no `{\info`, and the body passed through unchanged.